After the amplifier is unplugged and plugged in again, the editor still shows the sound from the earlier connection: the gain, the pedal types and the switch states all stay as they were, though the device has not yet said what it plays. If the device then reports one value, the rest of the old sound can come back into view. Saving the current sound in that state would store values nobody chose. After a re-plug, the panel and pedals should look exactly as on a first connection until the device reports its sound. Saving should be refused until then.

Today a pulled link and a new one share the same editor. The connection's patch list keeps the old link's values, and the panel and pedals keep whatever they last showed. When the device comes back and names its model, nothing resets the screen. So the gain knob still reads 90 and the delay still shows its third type from the earlier sound. The cause is that the editor treats "no sound reported on this link" the same as "the last sound still holds". The connection probably already tracks this with `holdsCurrentSound()`. The views do not act on it.

The cheapest idea is to clear the patch list on link loss and let each view redraw from it. That does not give the first-connection look. The modulation pedal's as-built state has the first effect's captions on all four knobs, the harmonic mode on and hidden, and no blink. That state is not what the views derive from a list of zeros. It is also not enough for the views to redraw once. Each binding remembers what it last showed. If that memory survives, a later single report could leave stale controls standing, or skip a value that happens to match the old one.

So I want one place where a view learns that the sound is gone. `DeviceBindings` would gain a `followSound` hook. On each connection change where `holdsCurrentSound()` is false, it calls the view's own "show no sound" routine and then forgets what it has shown. The next report then shows as it would on a first connection. Each pedal and the panel supply their as-built state; for modulation that is a `showNoSound` routine. The same rule applies to storing. Saving the current patch, and the manual-mode settings that copy tone values from the patch, must call `tellIncomplete` with the "sound not received" strings and stop.

The edge cases are these. A single value turned on the device after the re-plug must show only itself; the other controls must stay at their start values, not at the earlier sound. The type selectors must show no text, not the first entry. Hidden knobs must keep the same visibility as on a first connection. Both tap blinks must read 0. Once a full sound arrives, `holdsCurrentSound()` turns true and everything shows normally. None of this may echo back: showing a reported value must not send a patch message.

The test I am writing compares against a second editor that has only ever had a first connection, rather than against hand-written expectations. It describes each control as text: every panel knob, bank and VXT, and for each of the five pedals its visibility, type text, switch and every slider child with its visibility and value. It adds the harmonic toggle and both blink rates. The earlier sound sets every value away from 0: gain 90, VXT and the four switch ids on, the type ids at 2, the rest at 20.

The scenario runs like this. The editor reports that sound, then loses the link, pumps, reopens with the model and sets the range. It must show what the fresh editor shows, with the delay selector's text empty. A save attempt must tell exactly one incomplete message titled `soundNotReceived`. Next, both editors get gain 64, then the full sound with gain 30; after each step their screens must agree. At the end, no sent message may start with 0x03.